When the configured backup path holds another library's backup, the console shows "Last backup: none" and warns that the path has no backup of this library, which is misleading. The warning should say plainly that the backup belongs to another library, and point the user to choosing a different one under Select Active Library.

Right now LastBackupOf returns an empty LastBackup in two cases it does not tell apart. One is when no record can be read. The other is when the record's `from` is non-empty, the library is non-empty, and the two differ. LastBackupWarning sees only that `when` is unset, so it gives kNoBackupWarning in both cases. The line text "Last backup: none" is still right for another library's backup, so only the warning needs to change. I'll split the early return: the no-record case still returns the default, and the mismatch sets a new `otherLibrary` flag on LastBackup before returning. LastBackupWarning checks that flag first. This keeps the mismatch test written once and leaves the rest of the date parsing untouched. Carrying a flag is simpler than re-reading the record from the warning function.

The header needs the new field, plus a warning constant worded toward Select Active Library. In tests, the unit test should expect the other-library warning while the line stays "none". The console test should rewrite FROM in Libbackup.ini, refresh, and expect the line followed by that warning. An empty `from` or an empty library still counts as a match, so the flag stays false there.